The test source database hard-codes the field record types as the bare numbers 19057 and 11011. Nobody can tell what these mean, and they can drift from the schema keys the writer and the other tests use. The field record types should come from the same named schema keys as the rest of the code.

Today the test source database defines kNodalFieldRecord as 19057 and kPointFieldRecord as 11011. The writer and its tests are moving away from local Key(fragment, index) helpers to named constants in a shared schema-keys header, such as kNodalFieldType, kFieldRecord and kStepFields. The bare numbers in this header probably encode fragment 19 index 57 and fragment 11 index 11. As plain literals they bypass that shared naming, and they only hold if the numbering scheme happens to match what eds_InputFragmentTypeIndex would return. If it does not, they silently disagree with what the writer emits.

I'll include the schema-keys header and set the two constants to ZORSimKeys::kNodalFieldType and ZORSimKeys::kIntPtFieldType. I keep the names kNodalFieldRecord and kPointFieldRecord, so callers of AddField and its default recordType argument need no change. The ZORSimKeys members have to be usable as constexpr, which I still need to check. Tests should show that a nodal field added through this database is read back with the same type that the writer's AddSimpleNodeField produces.